On the board screen, the search button does nothing. It only writes a log line saying the item search is not available yet. Users expect it to open the stock search. The screen also wires up its drawer (the left button, the pan gesture, and turning off interaction while the drawer is open) by hand, and it builds the stock detail push on a row tap itself. Other list screens need the same behaviour, so the board should behave like them. The search should work now that a search screen exists.

Today BoardViewController does three things on its own. In viewDidLoad, when it is not in common style, it sets a left bar button that opens the drawer. It takes the drawer from SingleData::shared().draw() and adds a pan recognizer that forwards to panLeft. It also implements drawerControllerWillOpen and drawerControllerDidClose, which turn view interaction off and back on. In didSelectRowAtIndexPath it deselects the row, checks the row index against dataList(), builds a StockDetailViewController with itself as delegate, and pushes it. showSearchResultVC only logs a message.

The search is the part users notice. Now that StockResultViewController exists, showSearchResultVC should push a new one onto the navigation controller when there is one. That fixes the dead button.

The drawer plumbing and the row tap are not specific to the board. Other list screens need the same code, so copying it into each one would let them drift apart. I'm moving the board onto DrawerChildScreen and calling configureDrawerChild(*this, Pan::ForwardedToDrawer). That replaces PellDrawerControllerChild and PellDrawerControllerPresenting, plus openDrawer, panLeft and the two drawer callbacks. I assume the helper brings over the back-indicator button, the drawer lookup, and the interaction toggling. That needs a check, because turning interaction off on open and back on on close must not be lost. The SingleData include goes away with this.

For the row tap I'm adding a static StockDetailViewController::openRow. It takes the list, the table, the index path and a weak delegate. The board passes itself, cast to BoardViewController, as the delegate so reloadStockList still fires. The bounds check stays the same: a negative row, or one at or past dataList().size(), returns after the deselect and pushes nothing. I'm keeping it inside openRow rather than the caller, so every list gets it. The header changes to match: the removed methods go, the base list changes, and there is a short comment on showSearchResultVC.

Tests should cover these cases. A tap on a valid row pushes a detail with the right stock and the board as delegate. A row out of range deselects and pushes nothing. The search button pushes a StockResultViewController. Nothing crashes when there is no navigation controller. The drawer opens from the left button and from a pan, and interaction is off while it is open and back on after it closes.